The accessibility test for the delay sliders checks each fact on its own: the name a screen reader hears, the time it reads, and the slider's real position. When one of these is wrong, the run stops at the first mismatch, and the failure shows a bare number such as 300 or 9 without saying which slider it came from or what the other values were. The test should check what a reader finds on each slider as one readable line. A failure should then show the whole picture at once.

Today slidersTellTheirTime has a small `time` helper that returns the accessible value as an int. Separate QCOMPAREs then check Accessible(slider1), time(slider1), time(slider2), slider1->value() and slider2->value(). Drag and set are the interesting cases, because there the time shown and the position taken deliberately differ. While the thumb is down, the time reads 300 but the value is still 6. After setCurrentValue(330), the position is 9 and the time is 325. If one of those expectations fails, QCOMPARE reports only the first pair of numbers, and the rest stays hidden.

I want to replace `time` with a `reads` helper. It formats "name: time (position)" from Accessible(slider), the value interface's currentValue, and slider->value(). Each state then becomes one string comparison, and at the start both sliders go into one string: "Delay time: 150 (6), Space delay time: 250 (6)". This also covers Slider2's name, which was never checked before. The other test files are moving the same way, folding related checks into one joined string. I'll follow that and use the u""_s literal, which needs the Qt::Literals::StringLiterals using-declaration at the top of the file. I also switch the Panel3 label expectation to _s for consistency.

The test must still pin down the same behaviour. While dragging, the announced text and the accessible time follow the thumb, but the value stays at 6 until release. A reader setting 330 snaps to the nearest position, 9, which reads back as 325, and the panel label shows "325 ms". The heard-announcement check stays as it is.